The MEX gateway is too lenient with two inputs. It accepts a sigma that is not one real number: a matrix, text, a complex or sparse value, or a cell, struct or function handle. For a matrix it silently uses the first element. It also accepts a three-dimensional image whose reported size, with the trailing dimensions folded in, happens to match. Both should be rejected with clear errors: a non-matrix image with the image-class error, and a bad sigma with "Sigma shall be a real scalar". An empty sigma of any class should still mean the default. The fuzz harness has to expect exactly these outcomes.

The fuzz harness builds random calls, mutates them, and compares the gateway's result against its own model, expectedOutcome. That model does not check sigma at all today. anySigma's comment says a matrix sigma counts by its first element, so the harness probably accepts whatever the gateway does with sigma as long as the pattern and allocation checks pass. For the images, the realDouble lambda only checks for class double, not complex and not sparse. The host models every array as rows by cols, so a 1 x 1 x 3 image reports as 1 x 3 and passes wherever a 1 x 3 matrix would. The test host now tracks a separate dimensions field and answers mxGetNumberOfDimensions from it, and it adds a cell class. Both need to be generated and modelled here, or the fuzzer cannot reach the new checks.

In the model, realDouble also requires dimensions == 2, so a three-dimensional magnitude or phase gives kNotRealDouble, the same message the unit test expects. The sigma rule goes after the row-range loop and before the allocation check. That order follows the gateway: pattern errors win over a bad sigma, and a bad sigma wins over a failed allocation, even a forced one. A sigma that is absent or has zero elements is the default, whatever its class, cell included. Otherwise it must not be char or cell, must not be complex or sparse, and must have exactly one element. Logical, single and the integer classes all pass as numbers. That matches the host's mxIsNumeric and mxIsLogical split, where char and cell are the only non-numeric, non-logical classes. I prefer stating the rule in terms of classes rather than calling host functions, so the oracle stays independent of what it is testing.

Generating inputs takes a few small edits. ClassId::kCell joins the class lists in changeClass and anyArray. elementBytes returns 0 for it, so a cell never carries bytes. That matters because dataOf in the host throws if the gateway reads a cell's data, which catches a gateway that reads sigma before checking it. anySigma gets a case that returns a cell with zero or one rows. That exercises both the empty-cell default and the rejected one-element cell. mutate gets a new choice that sets dimensions to 3 on the magnitude or the phase. The "any array anywhere" default moves to the new top of the range, so its share drops only slightly.

The message table and the Message enum each gain the sigma entry just before kNoMemory. These two must stay in the same order, because printCall indexes kMessages by the enum value. printCall's class names must also follow the ClassId order, so "cell" is appended last. It also marks three-dimensional arrays, so a reproduced failure shows why an image that looks 1 x 3 was rejected.

There are edge cases. A huge size-only array of class cell is now possible from anyArray; its data stays empty and it must never be read. A sigma that is a 1 x 1 complex or sparse double has one element and must still fail. A 0 x 1 cell is empty and is the default. changeClass to kCell empties the data, which is the intent.

The unit tests pin down the rest: the cube rejected as either image, each bad sigma kind rejected, a row-range error taking precedence over a cell sigma, and kSigma winning over a pending allocation failure. They also check that one single or one logical value is used as sigma, and that an empty sigma gives the default.